The members that a task and its steps share are named awkwardly: a task has `fileInput`, `taskStep` and `fileTrash`, and each step has `fileInput` and `fileOutput`. The prefixes mix singular and plural, and the names don't read as collections, so code such as `parentTask->taskStep.front()` or `fileOutput.append(...)` is harder to follow than it needs to be. The wanted outcome is plain plural names for these lists throughout the engine and its tests. Behaviour must stay exactly as it is: same inputs, outputs, step order and trashed files.

In the glue step, `startingName` looks for itself among `parentTask->taskStep` to find the previous step. It treats that step as having made nothing when its `fileOutput` equals its `fileInput`. `decode` takes the first of `fileInput`, works out whether it is the first or last entry of `taskStep`, and appends what it made to `fileOutput`. If the preference asks for it, it adds the glued parts to `parentTask->fileTrash`. None of this logic is wrong. The problem is only that the names read poorly and are inconsistent.

I'm renaming the step's lists to `inputs` and `outputs`, and the task's to `inputs`, `steps` and `filesToTrash`. Pure plurals make `steps.front()` and `outputs.append` read naturally. `filesToTrash` says what the list is for, which a bare `trash` would not. I'm keeping the rename purely mechanical: no change to the comparison `outputs == inputs`, the first-step and keep-written tests, or the pass-through case where a later glue with nothing to glue sets `outputs = inputs`. Mixing in logic changes would make the rename hard to review.

The declarations in the task and step headers have to change in the same edit, and so does every user. The zip step uses `fileOutput` in its folder bookkeeping and `fileTrash` after a clean unpack, and the test helpers build tasks through `fileInput` and `taskStep`. Other steps, such as the cut or pack steps, probably touch these members as well and still need a look. One test class already declares its own `QStringList outputs`, which would now shadow the inherited `outputs` list. That member needs a different name, for example `outputNames`, or its loop would append to the wrong thing. Any other subclass with a member named `inputs`, `outputs` or `steps` deserves the same check.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched apart from the renamed accessors. The checks that matter are that a step's `outputs` still lists exactly what was named at top level, that a stopped pack leaves `outputs` empty, and that trashing still follows `movePartsToTrash`.